A template tray icon is drawn only in the panel's text colour. Few trays report their colours, so the fallback colour is often wrong, and then a light icon on a light panel, or a dark one on a dark panel, disappears. The icon should stay readable on any panel.

Today the tray code turns a template image into a picture with tint_template alone. It uses the foreground that tray_foreground reports, or light_panel_text when there is none. Most trays report nothing, so the guessed colour can match the panel and the glyph vanishes. Guessing the panel colour better would need information the trays don't give. Instead, I want the icon to carry its own contrast. I'll draw a one-pixel halo in black or white, whichever has the higher WCAG contrast ratio with the tint, and lay the tinted glyph over it. That keeps the icon readable whatever is behind it.

I'm declaring template_picture next to tint_template and switching TrayIcon::create to use it. For each pixel, the halo's alpha is the maximum alpha in its 3×3 neighbourhood. Neighbours past the image edge count as transparent. The glyph is composited over the halo. When the combined alpha is zero, the colour channels are left alone. Tests should pin down these cases: a lone opaque pixel gets a ring of halo colour one pixel wide around it; a white tint gets a black halo and a black tint a white halo; fully transparent areas farther than one pixel from the glyph stay transparent.